When a USB SPI card is unplugged or stops answering, every failing command pops up a message box. Some code paths already watch for a card going away and tell the user about it themselves. For them, the extra box is noise. It can also get in the way of their own handling. Such a caller needs a way to have a failed command simply mark the card as not ready, with no message shown. By default, failures should still be reported exactly as they are now.

Right now every command path in UsbSpiDrivers reports failure through the helper Fail. This covers ReadSpiSetup, SetupSpi, SetSpiBits and WriteReadSpi. Fail always calls messages.Show with the given text and then clears SelectedUsbBoard.Present. The comment above Fail says a failure is reported once, because the card then stays silent until a new search. Even so, a caller that polls the card and handles removal itself still gets a message box on the first failed transfer. That box interrupts whatever the caller wants to show in its place. The helper has no option to skip the message, so the caller cannot avoid it.

I want the choice to sit on the driver object, so I am adding a public bool QuietFailures to the class, false by default. A watching caller sets it once, and it affects every command. The alternative is a per-call parameter on each public method. That would force every call site to change and spread the concern around. Instead, Fail gets an extra quiet argument, and all six call sites pass QuietFailures. The message is skipped when quiet is set, but Present is still cleared every time. CardReady() therefore still reports the card as gone, and the caller can notice the loss that way.

The rest of the control flow stays the same. In ReadSpiSetup, a refused command is still followed by an attempt to collect the answer, and a short answer still fails, closes the device and returns. In WriteReadSpi, a failed write or read still closes the handle and returns early. Only the message is suppressed. The default of false means existing callers behave exactly as before. The caller that watches for removal still needs to set the flag. I will probably have to check that code separately, and also check whether it should restore the flag afterwards.

A test should use a fake EzUsb whose transfers fail, together with a recording MessageSink. With QuietFailures false, each failing command should record one message and leave CardReady() false. With it true, no message should be recorded, but CardReady() must still turn false, and the device handle must still be closed on the early-return paths.